When the lexer file zorvex.zlx cannot be used at start-up because it is a directory, a FIFO, a link to /dev/zero, or a huge file of garbage, the report and standard error describe it misleadingly, as a lack of access or of memory. They should name the real cause: "Not a regular file" for the special files and "File too large" for the oversized one. That way the user knows what to fix.

Today the start-up probe reports code -5 for the directory, FIFO and /dev/zero cases and -3547 for the 64 MiB garbage file. The test only looks for the "zorvex.zlx: " prefix on standard error, and checks nothing after it. Those codes probably come from whatever the open or allocation step happened to fail with, so the user is told about access or memory rather than about the file. I want the loader to stat the file first and refuse anything that is not a regular file with -2145, "Not a regular file". A regular file beyond the size it will accept should get -2146, "File too large". This is better than remapping errno after the fact: a FIFO must not be opened and waited on, and /dev/zero must not be read into memory. The size limit in the loader still needs a check.

The message table has to gain these records, along with -2147 for the clipboard. The range counts and the total of 315 follow from that. The state-file path reuses "Not a regular file" instead of suggesting erasure. For each case, the test should pin down the code at the end of the report and the exact "zorvex.zlx: " plus text on standard error.